When the app is killed or crashes, its temporary folder of customer photos and videos stays on disk, and these folders pile up across runs. Leftovers from dead runs should be cleared when the app starts, without touching folders that belong to runs still alive.

Today TemporaryDirectory makes its folder on first use under the system's temporary folder, with a random name and owner-only access. It deletes the folder only when the process ends normally. A killed or crashed run never reaches that cleanup, so its customer media stays behind. A fresh run can't tell that folder from another live run's folder, because the name says nothing about who owns it. So I'm putting the process id in the name ("ekyc-<pid>-" plus a random part) and holding a lock on the folder while the process runs. A static removeLeftovers(parent) then deletes matching folders in the parent that this user owns, that no running process has locked, and whose pid doesn't belong to a running process. It never deletes this run's own folder.

It skips symlinks and plain files with a matching name, so a planted link can't redirect the deletion. It returns the count of folders removed so a test can check it. The test should use a scratch parent and cover several cases: a dead-pid folder gets removed; live-pid, locked and own folders survive; files and links survive; folders with non-matching names are ignored. At startup, ekycMain calls this before path(), and a failure there is only logged. The host probably also needs to exit cleanly on stop signals so that a normal shutdown still removes the folder.